The zoom panel does not follow the device when it rotates. Zoom mode is now being wired into the desk, but the rotation paths still carry only placeholder comments. When the user turns the device while zoom mode is on, the panel keeps its old orientation and is left out of place. Both the upright pre-rotation step and the post-rotation step should re-fit it.

In this file, preRotationUpright resets the writing view's inverted and landscape flags. Where the zoom panel should follow the orientation, it has only a comment. animatePostRotation lays out controls for the new orientation, calls writingPositionChanged, then marks the view for layout and fades in. It also has a comment where the zoom and sticker panels would adjust. Now that the controller owns a DeskZoomController in m_zoom, I can fill in both spots. Each spot should call zoomPanelAdjustToOrientationChange, guarded by isZoomModeOn, so nothing happens when the panel is closed. The sticker panel doesn't exist yet, so its comment stays.

In the post-rotation path I place the zoom call after writingPositionChanged and before setNeedsLayout and the fade-in animation. That way the panel is adjusted before the fade. The call in preRotationUpright sits after the writing view's flags are reset, outside the m_writingView check, because it doesn't depend on that view. preRotationTurned probably needs a look too. A test should pin down two things. The zoom controller's adjust hook runs on rotation only while zoom mode is on. It is skipped entirely when zoom mode is off.